With batch merging on, a UI panel made of a row of slots, each with a background from the UI atlas, an icon from a separate icon page on top, and a label from the atlas on top of the icon, costs more draw batches the more slots it has. Such a panel should take three batches however many slots it holds. Every slot must still draw its background under its icon under its label, and a tooltip laid over the panel afterwards must stay on top. Inventory-style rows are common, so batch counts that grow with content waste draw calls.

Right now the merged path in DrawList marks each grid cell with the last batch that drew in it. A quad joins the latest batch of its texture and blend only if no later batch drew in the cells it covers; otherwise it starts a new one. With alternating atlas, icon and atlas quads, the label always lands after the icon batch. The next slot's icon then finds cells marked by a newer atlas batch, so it opens a new icon batch, and the cycle repeats. Cells are coarse, so a slot's neighbour can taint cells it never actually overlaps. The result is batches that grow with the slot count rather than staying at three.

My plan is to have a quad join the earliest batch of its key that is not older than any batch drawing something it actually overlaps. Joining the latest batch, as the code does today, keeps pulling atlas work forward and leaves nothing older for the next icon to join. Joining the earliest leaves the older batches underneath, so later quads on other textures find a batch more often. To judge overlap more finely than whole cells, each cell should keep the box its latest batch drew, and fall back to an older batch for quads that miss that box. The table of the latest batch per key has to become a list of batches per key, reset in beginMerging. Quads whose boxes only touch should not count as overlapping, because no pixel centre lies in both. NaN corners still have to cover the whole grid, and now they must also count as overlapping everything.

The test should build the panel with 1, 2, 8 and 20 slots. Each slot is 36 wide and spaced 38 apart, so neighbours never touch. The test should also add a tooltip and its icon over the right edge of the panel. It asserts that 3 + 3·slots quads are drawn and that exactly three batches result.

Order is the real risk, so I find each quad's draw position by its left edge and width in the vertex list. I then check panel before background, background before icon, icon before label, and panel before tooltip before the tooltip's icon. The test needs std::pair, so the test file should include utility.